A dump to a device that is cancelled, aborted, or fails to send a command leaves the device in program mode, because the log-off only goes out after a completed dump. Whenever a dump ends, for any reason, the device should be logged off so it is never left half-way in program mode.

Today ProgramCodeTransfer::Transfer calls m_connection.LogOff() only in the Completed branch for a dump. A cancelled, aborted or send-failed dump returns without sending "LO", and the tests pin that down with a zero log-off count. I'll move the log-off ahead of the outcome branches so every dump does it, and a read never does. Logging off touches the link, though, so for a failed outcome I'll save the link's status first and put it back after LogOff. That way whoever reports the failure still sees what stopped the walk. A connection that dropped probably gets made anew for the log-off, which I still need to check in LogOff.

Other callers change too. The fleet Dump path calls session.LogOffWhenOnline() after a failed write. When the write had begun, that would be a second log-off. So I'll skip it for the Stopped and BackupFailed outcomes, though which SelectiveWrite outcomes really mean a transfer began needs a look. Tests should expect exactly one "LO" for completed, cancelled, aborted and not-sent dumps. They should also expect a lost-level Abort to log off, and a dump that isn't enabled to send nothing. The simulator's cancelled case now expects one log-off.